When I paste proxies or load a list file, every address written without a scheme silently gets the kind from the ImportKind setting. There is no chance to say "these are SOCKS5" for this one file. Load List and Paste should ask once what the bare addresses are, offering the setting first. They should not ask when every address has a scheme, and a cancelled question should add nothing. Lists from the list service must stay as they are: bare addresses there are HTTP. Add and command-line imports should keep using the setting without asking.

Right now ParseImport resolves the bare kind up front. It reads ProxyKindOfName(settings_.ImportKind), falls back to HTTP, and kindAt uses that value whenever ProxyKindBefore finds no scheme. The fast-mode line reader stamps it on every record. By the time a batch exists, nothing records which records were bare, so no caller can ask the user or pick a different kind. There is also a bug: the service path goes through the same parse. A bare address in a downloaded list therefore takes the user's ImportKind, even though the service writes HTTP proxies.

I want the parse to stop deciding. kindAt will return the optional from ProxyKindBefore. A shared append helper will store HTTP for a missing kind and push a flag into a new per-record vector on ImportBatch. The flag is set only for general sources (file or text) without a scheme. The batch gains BareCount and SetBareKind so a caller can count the bare records and retype exactly those. Which kind wins is a policy of the caller, not the parser, so I will add a private Import that takes a rule: HTTP, the setting, or offered. ImportProxies uses the setting. LoadList and Paste use the offered rule and ask the host with the count and the setting, returning -1 if the user cancels. A public ImportServiceList fixes HTTP for callers such as the download test host. The bare vector must be resized to the existing record count before parsing, because batches may already hold records.

Tests should pin down a mixed paste, where only the bare addresses take the answer and the offer carries the count and the setting. They should cover a scheme-only file that asks nothing, a cancel that adds nothing and returns -1, and the big-file fast mode. Add and ImportProxies must never ask. A service list must keep its schemes' kinds and HTTP for bare addresses.